The benchmarks for the Bloch-wave intensity engine each repeat the same setup by hand. BM_OneTilt and BM_EigenOnly both reset the run-control records, turn off per-tilt re-selection of Bethe potentials, build the silicon [110] case, allocate the work space and output, and choose a fixed tilt. Because this is copied, the benchmarks can drift apart, and adding another benchmark means copying it again. I want that setup to exist in one place, so every benchmark measures the engine under the same conditions with the same case at the same tilt, and so new benchmarks are cheap to write.

At present BM_OneTilt and BM_EigenOnly each do the full preparation inline. They assign a fresh Epsilon to the global epsilon and set vg_select_flag to 0. They call make_case with the exact-beam count from state.range(0), call point on the case, and allocate a work_cal_int sized by n_e0 + n_b0 and num_g. They then build an RMatrix of num_g by num_thickness and fix kt at {0.011, -0.011, 0.02}. BM_OneTilt calls calc_intensity_with_perturb_ug in its loop. BM_EigenOnly calls it once so that w.b holds the Bethe matrix, then copies that into a CMatrix and times eigmat alone.

The epsilon reset matters to how the case is built, so I move it into make_case itself. Then anything that builds a case gets the default run-control records with re-selection off. This changes make_case's contract, so I extend its comment to say it resets the global. The rest of the preparation goes into a small Tilt struct holding the Case, the work space, the output and kt, plus a run() method that calls the engine once.

An alternative is a benchmark fixture class. I prefer a plain struct because both benchmarks are registered with a range argument and only want the object for the life of the function. A struct keeps them as ordinary functions, and BM_EigenOnly can still reach t.w.b and t.w.n_e directly.

Member order in Tilt is the subtle edge case. c must be declared before w and out, because their initialisers read c.job.n_e0, n_b0, num_g and num_thickness. kt is a const member with a default initialiser, so it is ready before run() is ever called. point(c) runs in the constructor body, after allocation. The old code called point before alloc_work_cal_int, so I need to check that point does not change n_e0, n_b0, num_g or num_thickness. From its tail it probably only sets job.thickness and similar pointers, but I should confirm that. Also, make_case now resets epsilon before the Case is created rather than in the benchmark body. That order still runs before any engine call, so behaviour should be the same.

Nothing outside the benchmark file should need changing unless make_case has other callers that rely on epsilon not being reset. That still needs a look. To check the refactor, I run both benchmarks and confirm the exact and bethe counters match the earlier values for each range. I also confirm BM_EigenOnly still finds a non-empty Bethe matrix of size n_e after the single run().